A fatal report can be raised on any thread. When it is, the registered flush runs on that thread while the recording thread may still be writing the same files, so the two race. The flush should run only on the thread that writes the recording. Elsewhere the recording should be left as the last flush saved it, and the log should say so, rather than risking corrupt level files.

Today save_what_is_recorded takes the callback out of flush_source with an exchange and calls it, whichever thread raised the fatal report. Taking it out first handles a report raised during the flush itself. It does nothing about a report raised on a worker thread, though. There the callback writes today's level files while the UI thread may be mid-write on them. I could lock around the writes, but a fatal path should not wait on a lock the crashing thread may already hold. So I record the registering thread's id in set_gluck_flush, on the assumption that the thread registering the flush is the one doing the writing. The flush then runs only when the current thread id matches.

Off that thread I write one line to os::log, flush the log, and return, leaving flush_source in place. If no flush is registered I return early and log nothing. The one-time exchange still covers re-entry on the right thread. The Document comment and gluck_flush.h need to describe the new limit. A test should check that a flush registered on one thread is not called when the report comes from another thread, and is called once when it comes from the registering thread.